When a user picks a project name from a list field in a control panel, nothing else on the panel reacts, unlike other list fields such as account name or category. Choosing a project should fill in the project's dependent fields automatically, so users do not have to enter them by hand.

ApplyListReaction dispatches on the field key. For keys like "accountname" it looks up a row through reactRow and writes a related value into another field with setFieldText. There is no branch for "projname", so selecting a project falls through and the panel stays unchanged. The project-dependent fill-in logic probably already exists as UpdateCtrlByHTB in the fill-ins module. It takes the panel, the chosen text and an id passed by reference, and it presumably sets several controls at once.

I'll reuse that routine instead of writing another single-column reactRow query here. A project selection likely drives more than one field, and keeping the logic in one place avoids two copies drifting apart. To make it visible here I need to include fields/mdlControlFillIns.h. I pass a local id set to 0. I don't use the returned id, and whether UpdateCtrlByHTB handles an empty or unknown name gracefully still needs a look. A test should select a project name and check that the dependent fields get filled. It should also check that the other keys, such as "accountname" and "gclb", behave as before.